The registry code and its tests are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In RegistryStore, the RegOpenKeyExA call in OpenKey and the SetValue signature are wrapped at a narrower width than the formatter uses. The formatter joins the call onto one line and refills the parameter list so that data moves onto the first line. The test sources have the same problem with call wrapping, and they also have include blocks that are out of alphabetical order. None of this is logic. Only line breaks, include order and clang-format off/on comment markers change, and each call keeps its arguments in the same order.

I could hand-tune each spot. It is better to run clang-format over every affected file and accept what it produces. There is one exception: the large case tables in Cases() are deliberately aligned by hand, so I wrap them in clang-format off markers rather than letting the tool reflow them. No new test is needed. Building the project and rerunning the existing tests should show identical results, and a second formatter pass should produce no changes.